When the organiser plays matches in parallel, it starts helper clients that join its server over loopback. Today that server accepts any local connection, so any other process on the machine could join and take a pair of games. Each run should use a secret of its own that only its own clients know.

At present MainForm::StartParallelGames builds its LinkSettings inline, with LocalLinkAddress and port 0 and no secret. LocalClients::Start receives only the program, settings, port and count. Each client's environment gets only the helper tag. I want one place here that builds the local server settings: loopback, any free port, and a fresh random secret for each run. The main form then uses that place instead of filling the fields itself.

Start gains a secret parameter and puts it into each client's QProcessEnvironment under LinkSecretVariable, beside ProcessTagVariable. The command line is not used for it. The entry points probably take the variable out of the environment early, so brains do not inherit it. A client that has no LinkSecret file configured should then pick the secret up through LoadLinkSettings. Every caller of Start must pass the secret, so the other callers still need a look. A test should check that the settings are on loopback with port 0 and a non-empty secret, that two calls give different secrets, and that a started client sees exactly that secret.